The text-size levels are defined in several places that can drift apart. The GTK web view keeps its own private table of zoom factors, and the pane settings and pane creation hard-code 0 to 4 as the range. I want one shared definition of the sizes and the largest level. I also want a test guaranteeing that the program's default pane shows pages at 100 % and that each size is larger than the one before it.

Today WebView::set_text_size on GTK holds a function-local array of five scales, 0.5 to 1.5, and relies on a comment saying level 2 is 100 %. BrowserPane::create clamps the setting to 0..4, and PaneSettings documents the same range. Nothing ties these together. If someone adds a sixth scale, the clamp silently cuts it off. If someone reorders the table, the default of 2 stops meaning "page at its own size" and nothing notices. I'm moving the factors into a shared browser header as text_scales with a largest_text_size bound. The GTK view, the clamp in BrowserPane::create, and the PaneSettings comment all then refer to the same definitions. Other platform web views, if there are any, probably need a look to see whether they carry their own table too.

Rather than testing the GTK view, which needs a live engine, I'll test the table against built_in_window_description(). The pane's text_size has to lie within 0..largest_text_size, and its scale has to be exactly 1.0. The scales also have to increase strictly, so there are no equal or shrinking steps. Comparing against 1.0 exactly is fine because it is a literal in the table.